When the firmware folder cannot be read, for example because permission is denied, the firmware list just shows up empty. That looks the same as a folder that has no firmware in it, so the user cannot tell what went wrong. The status panel should give the folder name followed by the system's reason it could not be read. The reason should go away once a later listing reads the folder again. The command-line list tool should keep reporting the failure as it does today.

At present `FirmwareList` uses `FindEntries` for its search and treats the seam as returning a plain vector of `FoundEntry`. Because of that, any failure to read the folder is lost before it reaches the list. The status text is set only in `SetFirmwareFolder`, and it is just the folder name. The CLI `RunList` gets around this by installing its own seam that wraps `SearchEntries` and keeps the failure in a local captured by the lambda. So the information exists, but only that one caller can see it.

The better approach is to have the seam itself return `EntrySearchResult` and to make `SearchEntries` the default. The list then stores the failure, exposes it through `FolderFailure()`, and rebuilds the status text through a shared `ShowStatusText`. That text is the folder name, followed by "   (cannot be read: …)" when there is a failure. `ListFirmwareFiles` records the failure and refreshes the status on every listing, so a successful read clears it. `SetFirmwareFolder` also clears it, because a new folder has not been tried yet. After this `RunList` can drop its wrapper and just ask the list. Test fakes that only hand back entries need a way to build a result from a vector, so I'm adding a constructor to `EntrySearchResult` that takes entries and an optional failure.

The test fixture's seam returns entries together with a `Failure` string. The test should check that after a failed reload `FolderFailure()`, `StatusText()` and the last status the view received all carry the reason. It should also check that the view's last write state is false, since there is nothing to write. After a clean reload that finds an entry, the failure should be empty, the status should be just "fw", and write should be enabled again.